The test PostgreSQL server creates every database in the server's own locale. That locale folds letter case only within ASCII, so the tests cannot check that lookalike patient IDs, such as Greek sigmas or "İ" against "i", behave the same on PostgreSQL as on a practice's server. Tests need to be able to create a database with a chosen locale.

The fixture's NewDatabase runs psql with a plain "CREATE DATABASE name". The new database inherits the server's default locale, and we don't control what that is. The new store tests compare IDs that only look alike: final sigma, long s, the micro sign, and the dotted capital I. A server set up for a practice's language has a LOWER that folds beyond ASCII. I want at least one test to run against that kind of database, and "C.UTF-8" gives it. So NewDatabase takes an optional locale and defaults to "", which keeps every existing caller on the server default.

A database with a locale other than the template's needs "TEMPLATE template0 LOCALE '...'", because template1 carries the server's collation and CREATE DATABASE would reject a different one. The locale is spliced into the SQL as it stands, which is fine for fixed test strings. The tests should confirm that the PostgreSQL case, opened on this C.UTF-8 database, still keeps "İ1" and "i1" as two patients.